Text in code page 932 that uses the extension rows is decoded wrongly. Examples are the NEC and IBM characters 髙 (FB FC), ⅰ (FA 40) and 﨑 (FA B1). Bytes from 0xF0 up are taken as single characters, so a trail byte such as 0x40 turns into a stray "@" and breaks placeholders and names. The Shift-JIS decoding should treat lead bytes up to 0xFC as code page 932 does, while 0xFD–0xFF stay single bytes.

At present `sjis_lead` looks up a bitmap, `SJIS_LEAD_MAP`. Its word for 0xE0–0xFF is 0x0000FFFF, which marks only 0xE0–0xEF as lead bytes. As a result, a 0xF0–0xFC byte is emitted on its own, and its trail byte is read as a fresh character. When that trail is 0x40, the placeholder scanner and the command runner see "@" in the middle of a name. I keep the bitmap and widen that word to 0x1FFFFFFF, which sets bits 0–28 (0xE0–0xFC). Rewriting the test as range comparisons would be no better, because the table is what the rest of the file already leans on. 0xFD, 0xFE and 0xFF must stay non-lead, since code page 932 does not use them as leads. I update the static_asserts: 0xF0, 0xFA and 0xFC become leads, and 0xFD and 0xFF are pinned as non-leads alongside the old boundaries.

The stream tests carry an independent reference decoder and a random generator. Both hard-code 0xEF, so they need 0xFC as well. The existing decode test uses 0xF0 as a lone byte, so it should switch to 0xFD. New tests should check real extension characters (FB FC, FA 40, FA B1), an F0 lead, and FD and FF coming out singly. Further tests should show that the FA 40 trail is not taken as a placeholder in both the value formatter and the command runner.